The colour gradient descriptors with a square-root remap are slower than they need to be. Today the whole image is square-rooted into a new array, and often copied again so it is contiguous, before the gradient pass even starts. The wanted outcome is the same results, bit for bit, with less memory traffic and no library-call overhead per pixel in the hot loop.

Right now ImageSqrtRemap calls std::sqrt on each channel of each pixel. Then the colour gradient processor passes that result through detail::contiguous, which may copy it, before colourGradientInfo runs. For float, std::sqrt carries an error-reporting branch, and the remap keeps a second full image in memory. I want a small inline helper that does the correctly rounded single-precision square root. With SSE2 it uses _mm_sqrt_ss, and otherwise it falls back to std::sqrt. Both give the correctly rounded result, so outputs do not change. ImageSqrtRemap uses the helper.

The colour pass then takes a sqrtRemap flag and square-roots columns on the fly into a small ring buffer, using this same helper so it matches the remap exactly. This also removes detail::contiguous. The processor skips the remap when the policy is ImageSqrtRemap, and the smoothed path passes false. A test should compare the fused pass against an explicit sqrt remap followed by the old pipeline. It should cover non-contiguous strides, zero-sized images, and images narrower than 3 in either dimension.